Two time-axis tests, one for the data log viewer and one for the chart window, each seed variable 5's taglog rows with their own copy of the same insert loop. I want that setup written once so the tests cannot quietly drift apart.

Both NoTwoTicksOfATimeAxisReadTheSame tests seed the same rows. Each inserts one row for variable 5 with value 30 at the `from` of every period returned by qr::test::periodsEndingAt(end), then one row with value 35 at 2026-12-13 12:40:00. That timestamp is typed as a literal and only matches `end` by coincidence. The comment explaining that the rows come newest first, the way rows that waited in the queue land, lives in just one of the copies. I'll move the seeding into a protected helper in the shared fixture and give it `end`. The final row will then use `end` formatted the same way, not a hard-coded string, and the comment will sit in one place.

The helper calls periodsEndingAt itself, so the fixture file needs to include TimePeriods.h. The tests keep their local `periods` variable because they may still use it after seeding. Nothing about the assertions changes. The check is that both tests still insert exactly the same rows in the same order, so they pass as they did before.